Barcode status answers from the server don't always use one spelling for member names. Some come back as "FProcessingResult" or "fOutputForScanner" rather than the plain names. Today those answers are probably not read, so the scanner result is lost. The parse should accept these spellings at every level, including nested objects.

TBarcodeStatus::Parse turns a JSON answer into ProcessingResult, OutputForScanner, TicketInfo.TicketID and TicketInfo.Act.ShowId. The existing tests cover the normal spelling, plus empty or unreadable answers giving no status and a message. Members named after the underlying fields, with an "F" or "f" prefix and mixed capitals, are most likely matched only by their exact plain names, so those values fall back to defaults. I'd rather make the member lookup tolerant of the prefix and of case in one place than list each alternative name per field. A per-field list would miss nested objects such as TicketInfo and Act.

The test should use one answer that mixes the prefix cases at each level: upper "F" on the top object, lower "f" on a string member, both inside TicketInfo, and upper "F" inside Act. It checks that parsing succeeds and gives 5, "OK", 9 and "12". Making ShowId a quoted string also keeps string reading in the test. The existing tests for empty and unreadable answers must still pass unchanged.